Acquisition no longer lives in the main window. Polling, the serial port, the reply window, the row queue and the database writer now run on their own worker thread, and the window only shows what that worker reports. The unattended-station tests still reach into the window for the port, the poll timer, the row queue and the shared roster, so they no longer describe how the station works. They should keep checking the same promises: it starts on com1 without settings, it recovers after a restart or a bus loss, no row is lost during a database outage, and silent instruments get marked. They should do this through the worker and through what the window displays.

Today these tests treat the window as the whole station. They read `form->SComm1_485->is_open()` and its baud rate, turn off `form->Timer1`, and wait on `form->replies.pending()` and `form->row_queue->outage()`. They also set the row queue's retry interval, read `form->health`, and query `roster::addresses()` and `roster::slot_of()` as global state. With acquisition moved to a worker thread, none of that is the window's any more, and touching it from the test thread would race the worker. Anything that belongs to acquisition has to run on the engine's thread through `on_engine`. Anything about presentation should be read from the window's own copy: `form->roster.addresses`, `form->link.open` and `form->link.baud`, `form->get_dis_pos`, and the status labels.

Because window state now follows the engine's queued reports, it can lag behind the engine. After a click on an address box, or after the engine's port comes back, I call `sync()` before reading the window. Where the window only catches up at the engine's next status report, I wait for the window itself. For example, the storage status text is allowed up to 3000 ms to clear. For conditions evaluated on the engine, I use `until` with an `on_engine` predicate rather than reading shared objects inside `wait_for`. This applies to the port closing, the outage starting and ending, and the final drain in `stop_polling`. The added bus-loss checks pin the window side as well: `link.open` goes false and `status_link` shows "已断开", then `link.open` is true again after the bus returns.

The setup shrinks too. The settings-less path builds `aisim::BusOptions` by hand, opens a pty at com1 and calls `make_form`. That becomes the shared `start_bus` and `start_station` helpers. Scanning used to type into `ComboBox10`, click scan and wait on the global `scan_active`. It now goes through the fixture's `StationE2E::scan(text, timeout)`. A fatal assertion inside that helper does not return from `scan()`, so I follow it with `ASSERT_FALSE(HasFatalFailure())`. The restart test now has to drop `owned_host` as well as `owned_form`. Otherwise the old engine would still hold the port and the database when the new station starts. `dec_places_of(5)` is probably engine-side state now, so I read it on the engine.

The database-full outage is the subtle case. `PRAGMA max_page_count` is per connection. Setting it on a connection in the test does nothing to the engine's writes, so the page limit and the filler inserts must run on the engine's own connection on its thread. A gtest `ASSERT` inside that lambda would only return from the lambda. So the lambda returns a bool, and I assert on it outside. The undo also runs on the engine: it raises the limit and deletes the filler rows. Row counting and `logged()` can stay on `form->database().connection()`, the window's own reader connection, since they only read.

The includes follow these moves. `roster.h` goes, and `public_set.h` and `ttimer.h` come in, the latter probably because `e.Timer1` is now touched from the test code. Health checks use `e.bus_health()`, and the dropped-row count comes from `e.rows()->dropped()`.

What the tests must still pin down is behaviour, not wiring. The port opens at 19200 on first start. Rows resume within 10 s of the bus returning. Every poll answer given during an outage ends up logged in order with zero dropped. An address silent for three sweeps shows its label while the others do not. Each of these should hold both on the engine and in what the window reports.